The PK test suite still checks the Start outcome by reading the window's shared state struct directly (state().mode). That shared mode field is being retired in favour of the object that owns modes. The test needs to check the same value through that owner's accessor, so it keeps compiling and still proves that Start leaves mode at 20.

Right now startPromptsThenTakesTenReadings compares h->window()->state().mode with 20 after checking the prompts and the calibration's av and avg, and before checking Command5's "Done" caption and Line1's start point. The other test files are moving the same way. The requests tests read modes().mode() instead of state().mode, and the receive and questions tests read a words object's answer() instead of state().sam. So the mode now lives behind the window's modes() owner, and this test has to follow or it will probably stop compiling once the field goes.

The fix is small. I include the mode-control header so the type behind modes() is complete, then read modes().mode() and keep the expected qint16(20) exactly as it is. I keep every other assertion so the test still pins down the whole Start sequence. The requests tests also wait for the link to settle before they read mode. I should check whether Start here finishes synchronously before the comparison, or whether this test needs a similar wait too.